At startup the main window first appears at its default size and then visibly jumps to the size saved from the last session, costing an extra resize and relayout. The window should open directly at the stored size, with nothing on screen moving or redrawing as it starts.

Today LoadWindowSize gives up when InnerSize reports no main window, or when the settings key is missing, or when either stored value reads empty. Otherwise it calls SetInnerSize. In WindowSettings, that turns the inner size into an outer size with AdjustWindowRectEx, using the window's current styles, and then calls SetWindowPos with SWP_NOMOVE. So the resize can only happen after the window already exists. That is the cause of the jump. I could keep SetInnerSize and call it before showing, but that is still a second resize and layout pass.

Instead, the settings layer should only read the size. StoredWindowSize returns the width and height pair, or nullopt when the key is missing or either value is empty. It no longer needs a window at all. Window creation can then start at that size. Once nothing resizes after creation, KeepWindowInWorkArea probably has no caller and can go, though where the work-area fit is now handled needs a look. SetInnerSize leaves the SettingsWindow interface, WindowSettings and the test fixture. The tests should pin nullopt without the key, the pair (800, 600) after saving, and nullopt once the height reads empty.